Several source files in the clock simulator don't match the project's formatting style. Some lines run past the column limit, and some switch cases and if/else branches are packed onto single lines. Reformat them to match the style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In the Simulator file, two lines go past the column limit that the rest of the code keeps to. One is the model-range check in the constructor, which throws std::invalid_argument when the model is outside 0..6. The other is the one-line body of generatePunches. I'll wrap the throw onto its own indented line and expand generatePunches into a normal braced body. The other one-liners, such as setPunches and punches, already fit, so I'll leave them as they are.

This is pure reformatting, with the same treatment applied across the session, modem, config and password files. I'm not changing any logic or texts, and I'm not adding braces beyond what the formatter would put in. There is nothing new for a test to pin down. The existing tests, including the check that model 7 or -1 is rejected, should still pass unchanged. The main check is that a formatter run afterwards reports no further edits.